A call's per-thread attachments are scattered across separate thread-locals and separate scopes. These are the message sink, the evaluation counter and the stop state. Every place that spreads a call over threads has to remember to carry each one across by hand. Forgetting one means helper threads print to stdout, miss counts or ignore a cancel. We want one context per call that every thread working for the call sees whole, and the messages test should exercise it.

Today the integrator's message code keeps its own thread_local sink, with sink_scope and current_sink in the odepack namespace. The parallel task runner copies the sink, the chem evaluation counter and the detail::call_state pointer into each batch separately. In helper_main it rebuilds them with two std::optional scopes plus work_for. Each new piece of per-call state means another field and another conditional scope in the runner, and that is the kind of omission that silently sends a helper's DLSODA messages to stdout.

I'm gathering sink, evaluations and stop into one kelp::call_context with a single context_scope and current_call_context(). The runner then captures one value and reinstates it on each helper. write_message reads the sink from that context instead of its own thread-local. I could keep the separate scopes and only bundle them inside the runner. That would leave two sources of truth on the calling thread, so I'd rather move the state itself. Edge cases: passing nullptr for the counter must leave evaluations unset in the new context rather than leaking anything. The scope must restore exactly what it found on exit. A nested stoppable_call should leave the outer call's stop in charge.

In this test file I swap the include for call/context.hpp and construct kelp::message_sink. I replace sink_scope with context_scope(&sink, nullptr) and check current_call_context().sink inside and after the scope. The existing expectations stay. A thread started by hand still has no sink, so its messages go to stdout. Helpers from the budget do have it, so the spread evaluation's messages all reach the sink. Other users of the old sink header, such as benchmarks, probably need the same move.